In runFiles, the optional that holds each record's computed orbits is called `orbits`, which reads like a plain collection. It sits beside the `recordOrbits` pointer and is easy to confuse with it. It needs a clearer name. The database orbit test should also run with a ground station set.

Today runFiles builds an optional RecordOrbits once, from recordOrbitsOf with the satellite, options.orbit.station, the store and err, but only when a satellite is present. It then takes a const pointer, recordOrbits, that is null when nothing was computed. The optional's name, `orbits`, sounds like a list of orbit values rather than the per-record table. Next to `recordOrbits` it hides which object is the owner and which is the view. I am renaming the owner to `orbitTable` and leaving the pointer's name and every use of it alone. The logic stays the same: the same condition, the same call and the same null fallback. I rename rather than restructure because the optional-plus-pointer form already handles the no-satellite case cleanly.

Since the computation takes options.orbit.station, the database test that checks each point's stored orbit should probably pass a station explicitly. I am adding "--station", "GS1" so it covers the station-configured path. It should still pin down a zero exit status and a stored orbit for each beacon. I also still need to check that no other code in the function refers to the old local name.